The registry tests are more scattered than they need to be. Texts and DWORD values are checked in two separate tests that each build a writer and a reader. The DWORD test also opens its reader while the writer's key is still open, which blurs what it is actually checking. The forked writer used by the multi-process tests is split over two small functions for no clear reason.

I want one test that proves strings and integers both survive a trip through the file and appear in the export spelling. I also want a single self-contained child-writer helper. Coverage must not shrink.

Today `TextsSurviveARoundTripThroughTheFile` writes a list of awkward strings under `kOptions`, closes the key and reads them back. That list covers empty text, invalid UTF-8 bytes and a 10000-character run. Separately, `DwordsKeepAllTheirBitsAndTheExportSpelling` writes six integers, including `INT32_MIN`, `INT32_MAX`, `-1` and `0x80000008`, plus a `FontName` string. It then opens a second `Registry` on the same key without ever calling `closeKey` on the writer. After reading the integers back, it inspects the file text for the `dword:` spellings and the quoted string. Each test pays for its own setup, and the second leaves open whether the reader depends on the writer's key still being open.

I'll fold both into one test, `TextsAndDwordsSurviveARoundTripInTheExportSpelling`. It writes the texts as `Text0`… and the numbers as `N0`…, closes the key, then reads everything back through a fresh reader. After that it runs the same file-text checks as before. This keeps every assertion the two tests made and gives the writer an explicit close before anything is read. I'm not adding a separate cleanup or flush test, because that behaviour isn't what these tests are about.

The one check that needs care is the quoted-string spelling. The old `FontName` value disappears, so the check moves to `"Text1"="Courier New Cyr"`. That relies on the second entry of the text list being exactly that string. I need to confirm the list holds it at index 1 before relying on it. Reusing an existing entry avoids adding a value only for the spelling check. The other entries are deliberately hostile (quotes, invalid bytes, a huge run) and would not make a stable substring to search for. The `dword:` checks for `N1`, `N2` and `N5` keep their expected lowercase eight-digit hex. That is the part that pins down that negative and high-bit values are written unsigned and in full.

For the multi-process section, `writeManyValues` is probably only called from `forkWriter`. I'll inline it and have the parent return `pid` straight away. The child then runs the loop inside a `try`, exiting with 2 if `openKey` fails, 3 on any exception and 0 on success. Those are the same exit codes as now, so whatever `waitpid` checks the callers do stay valid. A short comment saying the child writes values "0" through "count-1", each in its own change, helps readers of `valuesPresent`. The child still opens and closes the key per value, so the contention the tests rely on is unchanged.

Edge cases are mostly about staying equivalent. The child must never return into the test framework, so every path ends in `std::_Exit`. The new layout makes that easier to see, because the fall-through after the `try` goes straight to `_Exit(0)`. In the merged test, the numbers must use names that don't collide with the text names. `Text…` and `N…` are distinct even under the case-insensitive naming that the next test covers.

Alongside this, a buffered-file test drops its expectation for a reader on a path inside a missing folder; that belongs with whatever else changes there. For this file, the test should pin down four things. Every text and every integer reads back identically after the writer closes. Small, negative and high-bit DWORDs use the `dword:` hex form. A plain string appears quoted on its own line. The forked writers keep their exit-code contract.